The slide step computes how far along its path the fingers should be at each frame, so they move at an even speed. That walking logic is written inline inside the step as a local lambda. As a result it can't be reused by anything else that needs to follow a path at constant speed, and it can't be tested apart from a full slide. I want the path-walking behaviour available as a self-contained piece with its own clear contract. Slides must keep producing exactly the same frames.

Today slideStep builds a running list of cumulative segment lengths over the path's points using std::hypot. It then defines a pointAt lambda that captures that list and the path by reference. For a fraction between 0 and 1, the lambda scales the total length and scans forward to the first segment whose end reaches the target. It interpolates linearly within that segment, and uses u = 1.0 when the segment has zero length. The frame loop calls this for i / steps with i running from 0 to steps inclusive.

The behaviour is fine. The problem is the packaging: the arithmetic is tangled into the step, and only the lambda's closure can reach it. I'll pull it into a small Polyline class declared just above slideStep. The constructor precomputes the lengths, and pointAt(fraction) is a const member with the same body. I'm choosing a class over a free function that takes the lengths vector because the lengths and the points belong together, and the precomputation should happen once per path rather than once per frame. slideStep then becomes a one-liner: build the line from *path and ask it for points.

The class keeps a const reference to the points instead of copying them. That matches what the lambda did, and it's fine in slideStep because *path outlives the loop. Any future caller has to respect that lifetime, and a temporary passed to the constructor would dangle. The edge cases carry over unchanged. A zero-length segment, or a path whose total length is zero, yields the segment's end point through the u = 1.0 branch. Fraction 0 yields the first point, and fraction 1 lands on the last one. A path with fewer than two points would index past the lengths vector, just as before. readPath probably rejects such paths, but I should check that.

Nothing outside this function needs to change. For tests, I'd pin down the endpoints at fractions 0 and 1, and even spacing across uneven segments: on an L-shaped path, the midpoint should sit at half the total length. I'd also cover the zero-length segment case. Finally, I'd check that an existing slide scenario still emits identical finger frames.